Starting a recording from the command line should also work when more than one meter is named: the last meter given, with its own port, should be the one recorded from, not the earlier demo meter. Today that mix of options is not covered, so it could break unnoticed.

The data table for this command-line test has a "recording" row, where `meter` follows `--record` with `--count 1` and `--output <dir>/a.csv`, and a "window" row with `meter` alone. Nothing covers a command line that names a meter twice. Users can plausibly write `--meter demo` first and then a real meter with `--port`. The parser then has to pick the later meter and attach the port to it rather than to the demo one. I'm not sure from the table alone how the parser resolves repeated meter options, so that still needs a look. If the last one doesn't win, the parser needs fixing.

Rather than write a separate test function, I'll add a data row, "recording, the second meter". It interleaves `--meter demo`, `--count 1`, `meter`, `--port <dir>/meter` and `--output <dir>/a.csv`, so the row also checks that options in between don't reset or confuse the choice. The `<dir>` placeholder is probably replaced with the temporary directory, as in the existing rows. The test should pin down that recording starts and writes the output file with this mixed argument order.